The history and statistics windows now take their fixed user-facing texts, such as search result and no-result messages, the "select an intersection" and "select a detector" prompts, the file-open message and the search-type names, from the shared kit text source instead of the data module's T_ fields. The history window tests still compare against the data module's copies. They should check against the same source the windows use, so they keep verifying real behaviour and do not break or drift if the data module's text fields change or go away.

The history window tests currently build their expected strings from the data module: `DM->T_SearchResultMsg` and `DM->T_SearchNoResultMsg` for the status line, `DM->T_SelectIntMsg`/`T_SelectIntCaption` and `DM->T_SelectDetMsg`/`T_SelectDetCaption` for the prompt boxes, `DM->T_FileOpenMsg` for the message after export, and `DM->T_SRCHTYPE_TCDVDAILYTRAFFIC` for the third search-type item. The windows under test, `TStatsWindow`, `THistoryPanel`, `TfrmTFDT_NOW` and `TfrmTCDV_HS_Phase`, are moving to `KIT_T(...)` for exactly these texts, so the tests need to follow.

If I leave the tests on `DM->T_*`, they only pass while the data module happens to mirror the kit strings. That is an accidental coupling. It either hides a divergence or fails for reasons unrelated to the windows. A test that checks "the window shows the configured text" should read that text from the place the window reads it. So each expectation becomes `KIT_T(T_...)` with the same key name, and the test file includes `core/KitTexts.h`.

I could instead hard-code the literal strings, as the test already does for the "저장 실패" caption and the busy-file message. For these keyed texts that is worse, because they are localizable through the kit, and a literal would tie the test to one language. Keeping the lookup by key keeps the test language-neutral. The literal checks on the save failure stay as they are. They come from a different path and are not part of this switch.

Only the `T_` texts move. `DM->G_APP_TITLE` and `DM->G_EXCEL_PATH` remain on the data module in the production code, so nothing about the title or Excel path checks changes here. The concatenation rule for the status line is unchanged. It is the row count followed by the result message when there are rows, and the no-result message otherwise. The test keeps that ternary on `rows` while the production code tests `rows > 0`. That matters only if `LoadQuery` could return a negative value, which I don't expect. The combo check still targets index 2, which in the intersection variant of `TStatsWindow` is the daily traffic entry, so the key becomes `T_SRCHTYPE_TCDVDAILYTRAFFIC` via the kit.

The tests must keep pinning several behaviours. The intersection-missing prompt must show text and caption from the kit, with no query run, which the `SelectsRun()` comparison already proves. The detector prompt must show both before and after the selection is cleared, and it must give way to the intersection prompt once the intersection is reset to 0. The file-open message must appear both after a normal export and after the busy-file failure path. The status line must be checked on both the detector and intersection search paths. I keep the box counts and focus checks exactly as they are. Only the source of the expected text changes.

I should still look at the other test files and remaining production callers for leftover `DM->T_` uses, such as `T_SaSTitle`, `T_SearchPeriodMsg` and `T_SAVEDIALOG_FILTER`, which the panel now also reads through the kit. Any test touching the group picker title, the period validation box or the save dialog filter should be moved the same way, so the whole suite agrees with a single text source.